Several of the statistics hypothesis test files each define their own private `Load` helper, which resizes a `TVector` to a list of doubles and writes the values in starting at index 1. One file also keeps a local `ValuesOf` helper. These copies are identical and drift-prone. The test files should share one vector-filling helper from the common test-support area, so the boilerplate lives in one place.

In this Mann–Whitney test file the anonymous namespace holds a `Load(TVector&, const std::vector<double>&)` that calls `Resize` with the element count and then `WriteValues(1, x)`. The same function appears in the sibling files for Grubbs, Dean–Dixon and Shapiro–Wilk, ANOVA and Levene, and density estimation. That duplication is the whole problem. I'll include the shared `support/VectorValues.h` and pull `vexa::testing::SetValues` into scope with a using-declaration rather than a namespace-wide using-directive, which keeps the test namespace clean. Then I drop the local `Load` and call `SetValues(a, Ref.x)` and `SetValues(b, Ref.y)`.

The shared helper needs to do exactly what `Load` did: resize, then write from index 1. Otherwise the `Uv == U` and p-value equalities between the array and vector overloads would break. I'll check that in the header. The ANOVA file keeps its own `TIntVector` overload, renamed to `SetValues` so that overload resolution works next to the using-declaration. In the density file, `ValuesOf` also moves to the shared helper. No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged.